Test-only knobs, such as the buffer size cap that tests lower, are declared right in the public headers of runtime classes. Every user of the buffer header takes on that tuning global and its atomic dependency. I want such test-tunable limits kept out of the class headers and gathered in one place, with behaviour unchanged.

Today the buffer header defines lum_std_buffer_max_bytes as an inline std::atomic<uint64_t>, set to 1 GiB. It is the cap that resize, push and append enforce, and tests lower it. Because it lives there, the header pulls in <atomic> and exposes a test hook to every includer. The worker pool has a related need. Its sleep limit is a static constexpr of 20 ms, which no test can lower. I am raising the default to 250 ms, since pushes already wake sleepers, and making it a per-instance atomic so that tests which drop wake-ups on purpose can shorten it.

I will move the buffer cap into the source file as a constinit atomic with the same 1 GiB value. Its declaration will go in a test_control header that the source includes. I drop the declaration and <atomic> from the buffer header. That means any code that reads the cap, including tests, probably has to include the new header instead, and I still need to check those callers. A test should confirm that lowering the cap still refuses oversized resize, push and append, and that restoring it brings back the default.